Today the distance check in the search core reports a wrong-order pair of positions by calling a global internal-error service from the controls layer. That ties pure search code to UI plumbing, and its tests have to install a scripted asker just to see the report. The search core should take the internal-error report from whoever calls it, so the caller decides what happens. Callers should be able to pass the usual application handler or a plain recorder in tests. The check's results must stay the same, and the report must still say " mainfrm " and " (4479) ".

DistanceCheck returns 0 when first equals second. When second is greater than first, it calls controls::internalError(" mainfrm ", " (4479) ") and returns 0. Otherwise it discounts ignored characters using the library map and, when the layout has a personal part, the personal map. The only thing pulling controls/core/control_services.h into the search core is that one error call. The test for it has to pull in platform/asker.h, wrap the call in a ScriptedAsker scope, and then look for "mainfrm" and "4479" in a dialog body. That is indirect, and it couples the search core to the controls layer.

I'll pass the reporter in as a parameter of type InternalErrorReport, which is a callable taking a source and a line. Every call site then has to supply one. StatementEngine::Discount keeps a reporter in StatementSetup next to the ignored characters and hands it through. Whoever builds that setup still needs a look, so the real handler gets filled in there. The combine-results test can keep behaving as before by passing vlm::controls::internalError. I prefer a parameter to a global hook that can be swapped out, because DistanceCheck is a free function called from lambdas. An explicit argument keeps the dependency visible and makes tests plain. SubjectCards is moving the same way, taking its reporter in its constructor.

The distance-check test should record every report into a vector by joining source and line. The three valid calls (10,14,4 → 6; 2,12,10 → 0, clamped; 5,3,3 → 0) must report nothing. The reversed call (5,3,4) must return 0 and report exactly once, as " mainfrm  (4479) ". The combined library-and-personal cases must keep giving 2. Once that works, the asker include can go from this test.